Databases are read from the backup without their write-ahead logs. Recent changes that still sit only in a log never appear in what the extractors deliver. That covers notes, photos, reminders, and the helper databases such as the address book. The stored log should be read along with its database whenever the backup holds one. A log that cannot be used should be reported as a problem of the category that read the database.

Right now every read of a stored database resolves only the main file: Usable, Helper, the notes check in ScanNotes, the photo library read in ScanPhotos and the calendar read in ScanReminders. SQLite databases in a backup often keep recent pages in a separate "-wal" file. That file is stored under its own key, the database key plus "-wal", hashed like any other stored name. Ignoring it loses recent data.

I'll add one AttachLog step to BackupCatalog and call it at each of those read points, rather than teaching every extractor about logs. If the log exists, the step registers it for the database's readers and records any problem under the category. If it does not exist, it explicitly clears any earlier log for that path, so stale state cannot leak. Open also forgets all logs before a new scan. Helper passes a null category because a helper database's log trouble belongs to no single category. That forces Helper to stop being const.

Tests should pin down three things. First, a database whose log adds rows shows those rows. Second, a missing log leaves reads as before. Third, a damaged log reports one problem under the right category and none for helpers.